The bench page tool can make a test page and resize one, but it cannot produce the hostile "bomb" files our tests use. The planned bench/bombs.sh script needs those same files on disk to time our reader against the peers' command-line tools. It also needs to know, for each file, which outcome the reader must give. The tool should be able to write every bomb file from the test suite into a given directory, along with the full pages made from little data. For each file it should report the file's name and the expected outcome, so the script can check and time the readers.

Today page_tool's main handles "make OUT.ppm" and "resize IN.ppm OUT.ppm PERCENT", and prints a usage line for anything else. The bomb inputs live in tests/bomb_files.h as test::AllBombs() and test::FullPagesFromLittleData(). Each entry has a name, its bytes and, for the bombs, a BombOutcome. I'd rather include that header and write the files from it than have the shell script rebuild them. That keeps one source of truth, so the bench runs on exactly the bytes the tests check. The decoders are being tightened alongside this: GIF, WebP and JPEG 2000 refuse a stream that delivers no row or tile as "truncated", and the JPEG early stop now covers multi-scan streams too. The bench should exercise the same files.

I'll add a "bombs DIR" branch that calls a WriteBombs helper. It copies AllBombs, remembers how many there are, and appends the full pages. Every file is written with "wb". A failed open, a short fwrite or a failing fclose gets "cannot write PATH" on stderr and exit 1. Each success prints one stdout line, "name outcome". The outcome comes from the enum as "too-large", "unreadable" or "reads". The appended full pages have no meaningful outcome, so anything at or past the bomb count as its index prints "page", meaning it is only timed. The index check is the simplest way to tell the two groups apart. The usage message gains the new form, and the header comment lists it too.

Edge cases: the directory must already exist, since no directory is created. Names go into paths as they are, which is probably fine for names built in the tests, but that needs a look. The fclose result is combined with the write result, so a failure in either one is reported. A test should check that each written file's bytes match the header and that the printed outcomes match the enum. bombs.sh will need to parse these lines.